Bring this file in line with the project's automatic formatter. Today the kLoadParameters definition wraps in a way the formatter would not choose, so a format check flags it and running the formatter leaves an unrelated diff. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The kLoadParameters initializer currently breaks after gSettingsFolder, which puts nullptr and 0 on the continuation line. The formatter packs as many arguments as fit under the column limit, so it pulls nullptr up to the first line and leaves only the trailing 0 on the next. That is purely a layout difference: the filter string, the "Load parameters" title, gSettingsFolder, the nullptr extension and the 0 flag all stay as they are. The entries beside it, kOpenProfile, kOpenLog and kSaveProfileAs, already match the formatter.

I'm applying the formatter's own output rather than hand-wrapping it some other way. A hand-chosen wrap would likely be reflowed again on the next run. The same pass probably touches other files too, such as switch cases, brace-initialized tables, include order and if/else chains, and every one of those should also be whitespace or ordering only. No new test is needed. The existing file-dialog tests, such as CancelChangesNothing, should keep passing unchanged, and a formatter check should then report this file clean.